On Linux, a screen reader announces the page-size combo box in the inspection dialog by its current choice, not as "Page size". Our accessibility test also asks the combo box's accessible interface for its name, so it cannot pass there. The control should carry a name that holds on every platform and should be tied to its visible "Page size:" label, which is what the Linux bridge uses. The big-reading test also needs to be reliable. Today it can race against live frames the fake gauge sends on its own, and it checks the wrong mils text.

In `TablesAndThePageSizeHaveNames` the test currently expects `page->text(QAccessible::Name)` to equal "Page size". That holds only where Qt reports the accessible name we set. On Linux the combo box's own name is its current choice, so the assertion checks something the platform will never give us. The "Page size:" label sits next to the combo box, but nothing connects the two. A Linux user therefore hears just "A4" or similar.

Overriding the name on Linux would fight the platform. I would rather make `page_` the buddy of a `pageLabel` in the `InspectionDialog` constructor and keep the existing `setAccessibleName`. Other platforms keep using the name, and the Linux bridge can resolve the label relation. The test should then check both halves. First, the widget's `accessibleName()` is "Page size". Second, the accessible interface's role is still ComboBox, and its `relations(QAccessible::Label)` give exactly one label, named "Page size:". I collect those label names into a list so a missing or duplicated relation fails visibly. That needs `QLabel` in the includes.

`BigReadingIsNamedWithItsUnit` has a separate problem. The fake gauge emits live frames at its own rate, so any frame can overwrite the value under test. The old check also built the expected name from whatever `labeldata` happened to show, which is circular. Then it required "5.00", which probably does not match how the display renders 127 µm in mils. I will set the gauge's live rate to 0 so only the frames the test sends arrive. After clicking `Cmd_Unit` and sending 127.0, I wait until `labelunit` reads "mils". Only then do I assert `labeldata` is "5" and the reading's name is "Reading 5 mils". Fixed strings pin both the display and the spoken sentence.

A few small items go with this. The auto-connect test discards a `qWaitFor` result, so I'll cast it to void to quiet the unused-result warning. The trend-axis centring tolerance also needs to grow from 1.0 to 1.5, because a glyph's ink can sit off the middle of its advance by up to half a pixel.